The RADIUS probe can only send requests that lack a Message-Authenticator, so servers that insist on one (RFC 3579) drop the authentication check. The probe needs to be able to send signed requests. That requires an HMAC-MD5 (RFC 2104) that gives the RFC 2202 reference values, and it should stay within the existing rule that only the MD5 wrapper touches OpenSSL.

Today the MD5 wrapper exposes only md5_init, md5_append and md5_finish over OpenSSL's EVP digest. Its header says nothing else in the programs touches OpenSSL. Calling OpenSSL's own HMAC would break that rule, so I build HMAC-MD5 from these three calls. Any key longer than the 64-byte block is hashed first. A shorter key is copied into a zeroed block. The inner pass hashes the key XOR 0x36 followed by the data. The outer pass hashes the key XOR 0x5c followed by the inner digest. md5_append returns nothing, so I OR together the results of every init and finish, including the key hashing. If any of them fails, the mac is zeroed and I return -1, which matches md5_finish's contract.

The header needs a matching declaration. The probe then needs a flag that reserves room for the attribute and signs it after the Request Authenticator is filled. The authentication probe probably turns that flag on, and that still needs a look. The test should check the RFC 2202 vectors: the short keys, plus an 80-byte key with both short and longer-than-one-block data, so the hash-the-key-first path is covered.